The map command accepts any positive --scale, including huge values like 1e308, which make the scale bar print "inf". Such requests should be refused with exit status 2 and a clear message saying the scale must be a positive number up to some limit, and nothing should be written.

Right now the argument check for --scale seems to only test that the value is positive. A negative scale gets exit 2 with "--scale needs a positive number". A value like 1e308 passes the check, and the scale bar arithmetic then overflows, so the label reads "inf". The fix is to add an upper bound to that same check, so bad input is turned away before any rendering starts. I prefer that to clamping the value or patching the label formatting. That follows how the other options already work, like --dpi and --eye with its "-50 to 1" range.

The message should keep the "--scale needs a positive number" prefix and add "up to" plus the limit, so the older test for -5 still matches. The exact limit still needs to be chosen where the option is parsed. In the test table I'll add a 1e308 case expecting exit 2 and the "up to" text, which also checks that no PNG is written.